Solar-noon output (the events noon kind and the twilight export) needs the sun's altitude written as signed degrees and minutes, like "89°51'". Today only azimuths are formatted. Altitudes need a sign, clean rounding, and sane output for out-of-range or invalid values.

Azimuths already have FormatAzimuth, which gives degrees and rounded minutes, or an empty string for a missing value. Reusing it for altitude does not fit. An altitude can be negative, and it needs a sign. It should also always print something, since a noon line carries a value. So I am writing a separate FormatAltitude that takes a plain double. The sign comes from the value after rounding to whole minutes. That way -0.004 prints "0°00'" and not "-0°00'", while -0.1 still prints "-0°06'". Rounding can carry into the degrees, so 89.999 becomes "90°00'" and never shows 60 minutes. Anything beyond the poles is clamped, so -95 prints "-90°00'". NaN falls back to "0°00'" so no garbage reaches a file. The test should pin each of these cases, plus an ordinary value like 61.62 → "61°37'" and zero. The noon event output and the export probably need to call this formatter too.